The engine tests build their tables with a private helper in the EngineTest fixture. It leaves each table closed, so nearly every test follows it with an explicit Open(). The entries and calendar layouts are also written out by hand, so they can drift from the practice's real table definitions. The fixture also makes and removes its own temp folder with mkdtemp and remove_all. The engine tests should build tables the same way as the rest of the test support: from the practice's own field definitions, left open on creation, inside a private test environment. That removes the repeated Open() calls and the layouts copied by hand.

Right now EngineTest has a static Create that sets the database name, table name, field defs and index field names on a TTable, calls CreateTable and leaves the table closed. CreateCalendar and CreateEntries call it with hand-typed field lists for APP_CAL.DB and APP_REC.DB. Because of this, almost every test follows creation with t.Open(). So do the fixtures built on EngineTest: FilterTest's SetUp, LockTest and WorkstationsTest. SetUp makes a folder with mkdtemp under /tmp and TearDown removes it with std::filesystem::remove_all.

The shared test support already has what I need. support::CreateTable takes the table, a database name, a table name, the defs and an optional key, and probably leaves the table open. support::PracticeFields gives the practice's real layout for a table. support::TempEnvironment gives a private root. I'm switching the fixture to these rather than keeping a thin Create wrapper around support::CreateTable. A wrapper would just be a second name for the same thing with "KVO" baked in. Passing "KVO" at each call site keeps it obvious which database is meant. So Create goes, and each direct caller in this file becomes support::CreateTable(t, "KVO", ...) with its defs and key unchanged. The Open() that followed it goes too.

CreateCalendar becomes PracticeFields("APP_CAL"). CreateEntries needs care. The hand-typed layout had a free-text Note, which the tests use for Locate, filters, edit/cancel and ordering. The real entries have only the one-letter Type as text. So I take PracticeFields("APP_REC") and append a Note String(40) at the end, and I add a comment on the helper saying why. AddEntry still writes Type, User, Date and Note. I need to check that the real APP_REC fields include those names with compatible types. I also need to check that any extra required fields in the real layout don't make AddEntry's posts fail. The calendar test writes User and Date, so those must exist in the real APP_CAL too.

Edge cases in this file: TransactionsGroupPostsAndRollBack calls AddIndex("ByUser", "User;Date") after CreateEntries. It used to run before Open and will now run on an open table, so I have to confirm AddIndex works on an active table. FieldDefinitionsRoundTrip clears FieldDefs and calls UpdateFieldDefs straight after creation. On an open table that should still reread the stored defs, but it's worth running on both backends. In the KeyedTables test the loop drops its t->Open(). WalkInATransaction still opens `other` itself, since that one isn't created. SessionKeepsItsSettingsAndDatabases still expects the table to be closed after s.Close(), and that holds whether or not CreateEntries leaves it open.

Outside this file: EngineTest's header changes SetUp to env_.emplace("kvo-engine") with folder_ = env_->Root(). TearDown resets env_ after RemoveDatabase, so the database lets go of its files before the folder goes. The header includes support/Tables.h and support/TempEnvironment.h and no longer includes <filesystem>. FilterTest, LockTest and WorkstationsTest lose their Open() calls. WorkstationsTest's COUNTER.DB moves to support::CreateTable. Any other subclass still calling Create or Open after creation needs the same treatment; a second Open on an open table may be harmless, but I'd rather not leave it.

Verification is the existing suite passing unchanged in its assertions on both the folder backend and with KVO_ENGINE_BACKEND=postgres. SessionKeepsItsSettingsAndDatabases does not pin down that a freshly created table is active, because its check that the table is closed after s.Close() would hold either way.